The hxrun command-line tool defines its own owning wrapper for C FILE handles, duplicating a helper the project wants in one shared place. Make hxrun use the common file-ownership wrapper so every tool closes files the same way, and drop the local copy.

Right now the hxrun source declares a private FileCloser functor that calls std::fclose and builds a FilePtr alias on std::unique_ptr from it. write_npy_outputs and probably other writers in this file rely on FilePtr. Other tools probably need the same thing, and copies of it will drift apart. A shared header, file_owner.h, should hold the deleter and alias in the hxb namespace. I will include it here and bring the name in with a using-declaration for hxb::FilePtr. That way every existing FilePtr use in the file compiles unchanged, with no need to rewrite each call site to the qualified name.

I still need to check that the shared deleter matches the old one. The local one called fclose unconditionally, and unique_ptr never invokes its deleter on null, so a failed fopen stays harmless either way. The header must exist in the include path, and any other file with its own copy can switch over later. A quick test that writes .npy outputs to a directory and reads them back should confirm files are still flushed and closed.